The selection state is one flat struct holding dozens of unrelated fields: run totals, column layout, sweep matrices, penalized-path settings, per-fit criterion values, step history counts and run status. It is hard to see which part of the code owns or writes which field, and easy to misuse one. The state should be split into named groups that match what fills them, such as the data pass, the path methods, the fit and the step history. Every user, including the criterion tests, should then reach fields through their group.

Right now SelectionState inherits PassState and lays its fields out in numbered comment sections, like "Run statistics" and "Penalized-method settings". Those comments are the only grouping. The criterion code reads s->heldOutFold, s->extCvGrid, s->stepLambda, s->validAse, s->validWeight and s->stepCount all from the same flat namespace. Nothing separates what the data pass fills from what the path methods write or what a single fit caches. The counts for the step history sit apart from the StepHistory arrays they size.

I'm turning those sections into member structs. RunTotals holds the data-pass sums. ColumnLayout holds the effect and column layout, and SweepMatrices holds the swept model. There is also a path group for the penalized and external-CV settings, a fit group for the cached per-model values plus tol, a run group for status and stop, and StepHistory gains stepCount and the capacities. This is mechanical: values and defaults move unchanged, and only access paths change.

The wider alternative would be to pass subobjects into functions. I'm not doing that yet. Keeping SelectionState* everywhere keeps the change reviewable. Every file that touches these fields has to be updated, and these tests are among them.

The CriterionValues tests keep pinning the same behaviour through the new paths. External CV interpolates on a falling grid and clamps outside it. When path.heldOutFold differs from path.extCvFolds, the stored fit.extCvValue is returned. Turning externalCv off gives a missing value. Data-based criteria stay cached per model: zeroing totals.validWeight does not change a cached validate value. Entering a new model clears fit.validAse.